In a table view, pressing Escape in the in-place cell editor should cancel the edit, but in a real window it does not. The editor hides, the window takes focus away from it, and that lost focus commits the typed text into the cell anyway. This happens whether the editor was opened by typing a letter on a selected cell or by double-clicking the cell. The tree table behaves the same way. Escape should leave the cell exactly as it was. Clicking or tabbing away should still commit the edit as it does now.

The table tests all run on `RecordingManager`. Under it, hiding the editor seems to leave focus where it was, so Escape looks correct there. The real window manager is different: when a focused control hides, it takes the focus away. An in-place editor that hides on commit and on kill-focus then gets a second event right after Escape withdraws the edit. That focus loss commits the typed text, so the cell ends up with the text the user just cancelled. The fix belongs in the edit control: after a withdrawal, the hide-driven focus loss must neither commit nor run the action. Its own test covers that, with `HideWhenCommited | HideWhenKillFocus` set. In this file I want to show the same bug and its fix from the table's side.

For that I need a manager that behaves like the window's. I don't want to change `RecordingManager` itself or switch every table test to another manager, because that could disturb tests that rely on how it records. Instead I make the fixture a template, `TableOn<Manager>`, defaulting to `RecordingManager`. An alias keeps the name `TableFixture`, so every existing test compiles and behaves unchanged. The new test uses `TableOn<FakeWindowManager>`, which takes the focus from an editor that hides. The tree table's fixture gets the same treatment.

The cases matter more than the single scenario. The editor can open in two ways. A letter sent to the table while a cell is selected opens the editor already holding that letter, so nothing is typed into the editor itself. A double click opens it empty, and the letter then goes through the manager's focus handler. Both paths must withdraw on Escape and leave "r2c1" in row 2, column 1. A third case keeps the ordinary commit honest: after opening with a letter, I clear the focus instead of pressing Escape, and the cell must become "q". Without that case, a fix that simply stopped kill-focus from committing would pass.

The test should pin down four things. Escape delivered through `ToFocusHandler` returns 1, meaning it was handled. The editor is no longer visible afterwards. The cell text matches the expected value. I also assert that the editor is visible before Escape, so a case that never opened the editor can't pass by accident. `SCOPED_TRACE` names each case, since they share one test body.